A volume can only be opened over an in-memory byte vector, and its writes land in the image only on unmount. Callers with their own stream, such as a memory-mapped area, need to mount over it. They also need to keep it mounted and push writes out on demand, leaving the bytes that a mount, the step and an unmount would leave.

Today MountedVolume is built from a shared vector plus a FAT copy mode, and the only write-back is on unmount. The firmware side now keeps its volumes in an mmap-backed Area rather than a vector, and it wants to keep mounts alive across commands (load now calls dropMounts), so it needs two more things. One is a constructor taking a caller-owned HostStream, which is registered with streams::Register for the object's lifetime. The other is a sync call. A stream that is null or reports Size() of zero leaves id_ unset, so mount() bails out and ok() is false, the same as the vector case.

The sync() wrapper just forwards to FatEngine::FsSync on the mounted letter and returns false if letter_ is not positive or the engine fails. FsSync itself flushes and settles, and FsDelete now marks the volume changed so a delete is written back too. The test should check byte-for-byte that a volume kept mounted and synced after each step matches a fresh mount, step and unmount. The steps should cover deletes, numeric tails, slot reuse and a directory that grows.